Notifications that page scripts pass to the application lose non-ASCII text. Accented characters arrive as single Latin-1 bytes, and anything outside Latin-1, such as the euro sign, becomes "?". Notification bytes should carry the full text as UTF-8, so that accented service messages are read correctly.

The current expectations in notificationBytes_data pin a Latin-1 conversion: "caf\u00e9" gives "caf\xe9" and "5 \u20ac" gives "5 ?". So the JS string is probably turned into bytes with a Latin-1 conversion. That loses characters, and a JSON notification with an accented message is probably not valid UTF-8 once it reaches the parser. A session-ended envelope saying "Session expirée." is a realistic case, and it may then go unrecognised. Encoding the string as UTF-8 keeps every character and matches what a JSON reader expects, so I prefer it to widening the Latin-1 handling.

I rename the "latin-1" row to "accent" and expect "caf\xc3\xa9". The row outside Latin-1 now expects "5 \xe2\x82\xac". The ascii and empty rows stay the same. The conversion site still needs a look, and so do any consumers that decode these bytes as Latin-1.